The Excel member import takes cells as they are typed. Full-width digits, letters and blanks in identity numbers, phones, form numbers and dates go in unconverted. A number that lost digits in a numeric cell and impossible dates (before 1900, or birth and joining dates in the future) pass without complaint. People who are already stored, or who appear twice in the sheet, are imported again. The import should normalise such cells, reject bad values, and let the user skip repeated people.

Today `checkRows` only applies the field rules to each mapped column, and fields without a column are skipped. It never looks at what the cell text actually is beyond those rules. A phone typed with full-width digits, or an identity number with a full-width X, fails checks or gets stored oddly. I want one place, `importText`, that trims a cell and, for number fields and dates, turns full-width digits, letters and blanks into half-width. Both the check and the store should use it, so what is checked is what gets written. After the rules, `checkRows` should also flag a numeric cell whose number lost digits, and a date before 1900. For birth and joining dates it should also flag a date after today. Passing `today` in, rather than reading the clock inside, keeps it testable. Every caller of `checkRows` then needs the extra argument.

For duplicates, I add `PersonKey` and `repeatedRows`. A row matches an existing member, or an earlier row in the range, by identity number, compared in upper case. Without an identity number it matches on name plus birth date. The first of repeated rows is kept and the later ones are listed with a reason. Each listed row carries its reason, so the dialog (probably `askAboutRepeats`) can show it and build the skip set for `storeRows`. Tests should pin down the full-width conversion, the 1900 and today bounds, and matching by identity versus name and birth.